Code that needs to know whether a rule's printer field means "print on a CUPS queue" has to turn the field into an OutputKind first and then ask whether that kind is a file output. Callers repeat the conversion and negate the answer. It is easy to treat an empty printer field, which means the default queue, wrongly this way. I want one question that takes the printer name directly. Callers and tests should read as "does this print on a queue", including the empty case.

Right now IsFileOutput takes an OutputKind and returns true for everything except kPrinter. CheckRules, OutputDensities and PrinterHandler::AddPrintJob each call OutputOf(printer) first and then test or negate the result. AddPrintJob in particular reads backwards: when it is a file output it passes 0, otherwise the CUPS job id. The real question is always the positive one, whether this field goes to a CUPS queue. An empty field, which the header documents as kPrinter, should count as yes. I'll replace IsFileOutput with PrintsOnCupsQueue(const std::string& printer), defined as OutputOf(printer) == kPrinter. Taking the string keeps the exact-name rule in one place, so " PDF" and "pdf" stay queues.

The callers switch to PrintsOnCupsQueue: AddPrintJob takes the positive form, while CheckRules and OutputDensities negate it. CheckRules keeps a separate OutputOf check for kPacs, since it still needs that. In the OutputKind tests, each case from OnlyExactNamesAreOutputs should give PrintsOnCupsQueue == (kind == kPrinter). Every kFileOutputs name should give false. OutputName(kPrinter), which is "", should give true, so the empty default queue is covered.